The triangle index list can only be sized when the caller already knows the largest index it will hold. Callers that discover indices as they go must guess or fall back to 32-bit storage. I want a way to start compact and still accept any index later, keeping whatever triangles were already handed out.

Today allocate(n, limit) picks the index width up front. It uses 16-bit indices when the limit allows a body of up to 65536 array entries, and 32 bits otherwise. Storage is either m_narrow or m_wide, and add hands out triangles as (a, b, c) until the list is full. A caller building triangles before it knows the vertex count has no good choice. Passing a worst-case limit wastes memory, and that waste is what the surrounding work is trying to cut at the load's peak. The sibling change in the body code, which sizes opaqueElements exactly instead of letting it grow by doubling, probably comes from the same concern.

So I am adding an allocate(n) overload that starts narrow. At the first index outside 0 to 65535, add calls a private widen(), which copies the handed-out triangles into m_wide, makes room for the rest and drops m_narrow. Keeping everything in the existing two arrays avoids introducing a third representation.

The edge cases are the exact bounds, where 65535 stays narrow while -1 and 65536 widen, and widening on the very first add. A full list must still return false without widening. A test should check that every earlier index reads back unchanged after widening, and that the list's count and capacity are the same afterwards. Code that reads the storage directly probably needs a look to confirm it checks which array is live.